Appending many records to an indexed table is slow because every single append writes its index log entry to disk right away. Bulk appends should batch this work so loading large tables is fast. The index must still end up correct after a normal close, and must be rebuilt after a crash.

Right now `IndexFile::added` marks the header dirty and calls `writeLog()` on every append. A long run of appends therefore pays for one log write per record. The entries already collect in `scratch_`, so I can leave them there and only call `writeLog()` once the pending bytes reach `kPendingLogBytes` (256 KiB). I'm not keeping a separate buffer or adding a flush call that callers would have to remember. Deferring the write has consequences. `close()` has to write the pending entries first. If that write fails, it must not write the header. The header then keeps its old count, and the next open sees an index out of step with the table and rebuilds it. A crash in the middle of a run ends up the same way.

`loadChecked` reads the log back from the file, so it must first write out anything still pending. `writeAll` rewrites everything from memory, so it has to clear `scratch_`. The other mutation paths, such as `changed`, still need a look to confirm they write what is pending before their own entry, so that log order is kept. Tests should check three things. A short run of appends followed by close leaves a correct index. Reading the index in the middle of a run sees every entry. A failed write at close leads to a rebuild on reopen.